The HandlersCheckBothSignatures test no longer builds now that DriverPdev carries many more fields between its two signatures. The two-value brace initializer doesn't fit the struct anymore. The test should still confirm that DrvStartPage rejects a record whose trailing signature is wrong.

Right now the test builds a DriverPdev on the stack with a two-element brace initializer, as if it held only the leading and trailing signatures. It then overwrites trailingSignature with 0x41414141 before calling DrvStartPage. The struct now holds the devmode settings, the page geometry blocks, the spool state, an OutputStream and much more, all between the two signatures. So the second initializer lands on a field that is probably not a DWORD, and the stack object gets large. I'm moving the record to the heap with std::make_unique, which value-initializes it, and then setting the two signatures by name. That doesn't depend on member order, so later fields can be added without touching the test again. I could also zero a stack copy, but the heap keeps the stack small and makes the object's lifetime plain.

I'm setting the bad trailing value straight away rather than patching it afterwards, and I need to add the memory include. The test should pin down three things. Startup fails, the last error becomes ERROR_INVALID_PARAMETER, and this is true even though the leading signature is valid. The leftover fields are zeroed and never read, since the check should reject the record before touching them.